When a compressed capture file is corrupt partway through, the reader reports failure and throws away bytes that were already decompressed in the same call. Good records before the damage should still be delivered, and only then should the corruption be reported.

Today `Decompressor::produce` returns -1 as soon as the gzip, zstd or xz backend hits an error. Whatever that call had already written into `output` is lost. `ByteInput::read_decompressed` checks `produced < 0` first and returns `Read::Failed`, so records that decoded fine right before the damage never reach the caller. I want to change the contract so that `produce` always returns the bytes it wrote and signals corruption only through `failure_text()`. A small `failed()` helper makes that check easy. The reader then hands back any bytes it got, and it reports `Failed` only on a call that produced nothing while the decompressor has failed.

For this to work, each decompressor has to stay inert once failed. Otherwise the next call feeds more input into a broken stream. So `produce` sets `*used` to 0 and returns 0 as its first step after a failure. That also keeps "nothing after" the corruption true. The zlib, zstd and lzma paths each need their early `return -1` removed, and I should probably check whether any other caller of `produce` relied on -1. A test should pin down one thing. For a stream corrupted midway, every record before the damage is read, and then the result is a failure rather than a clean end.